Finding text with "find in all notes" is slow on a large collection, because every note's body file is decoded in full just to be searched. It should be faster, but it must find exactly what it finds today and select the same span. That includes letters beyond ASCII matched with case ignored, and line ends from other systems counted as one character each. A word split across two style runs must also still be found.

Today `NoteSearch::bodyFileText` reads a note's body file and returns its whole text as a QString, and the search runs over that with case ignored. For each note that is a full decode and allocation, even when the note has no match. I want to replace it with `findInBodyFile`, which takes the search text and start position and returns the hit position. It walks the body records over the raw bytes. Each record has a 13-byte header with a big-endian font length at offset 9, then the font and one more byte, then NUL-terminated text. A damaged record gives nothing, the same as an unreadable file. When the pattern and a run's bytes are plain ASCII, I can search the bytes directly with a Horspool search over lower-cased bytes, shifting both cases of a letter alike. Anything else has to fall back to the full Unicode comparison, or a Kelvin sign would stop matching "k".

The tricky part is staying identical to what the editor shows. Positions must count a CR LF as a single character. A match may span two runs, so the search cannot be confined to one run's bytes. A test should write notes with these cases and check the row opened and the selection for each. It should also check that searching again from a hit moves on to the next note. In the same spirit, `doc::checkthelength` can count the selection as a slice of the raw text it already has, instead of copying `selectedText`.